When a save is interrupted just after it empties its journal but before the journal file is deleted, the next open reports "journal left alone … not valid for this file (truncated)". The empty file stays behind and gets in the way. It holds nothing to undo. A read-write open should quietly clear it, and a read-only open should leave it alone without complaint.

Today `act_on` passes every journal to `examine`. A zero-length journal comes back with the fault "truncated", which is treated like any untrusted journal: the file is left in place and an error is reported. Retiring is also changing so that `hv_retire_journal` empties the journal through its handle before it removes the name. That makes an empty journal of ours the normal leftover of a save stopped between those two steps, so the open has to recognise it and treat it as harmless. I'll add a check before the unreadable branch. If the fault is exactly "truncated" and `j.length` is 0, I close the handle, remove the file only when `rc.rw`, and return `hv_recovery::none`. I'm keying on zero length rather than on "truncated" alone because a journal cut short after its header still has content, and it must keep failing loudly.

The tests need matching updates. The untrusted "empty" case becomes a header-only journal that is still reported as truncated. The journal-kept-aside test should now expect no error and the file gone. A new test should check that a read-only open leaves the empty journal in place with no error, and that a read-write open removes it while the saved bytes stay unchanged. The fixtures that captured the journal on removal now have to capture it on `replace_file`, because by removal time it is already empty.